A frame's work can slip into a later slice of the link's queue. If the game-table handler takes up the slice's time, the steps it queued can run after the slice ends, so one frame's table update may be split across redraws. Each frame's work should run in that frame's own turn, in the order it was queued. The start panel's wording should describe this accurately and not talk about "deferring" the work.

Today `SlicedSteps::runFront` runs a frame and then moves everything in `m_frameSteps` to the front of `m_entries`. From there those steps run as ordinary entries, so they are probably subject to the slice's time budget. A handler that uses up `kSliceMs` pushes its own frame's work into the next slice, and with this dispatcher installed each slice is one redraw. I will have the work run on the spot after the handler returns, in a loop that drains `m_frameSteps` front first and decrements `m_stepsWaiting`. That is more direct than splicing the work into `m_entries` and then exempting it from the time check there. The loop keeps the existing rules: it skips a step whose owner is gone, logs a step that throws and carries on, and uses a `QPointer` to stop if the queue itself dies mid-step. A step pushed by that work must go to the back, behind everything that waits, and not be run again in the same turn. I still need to check that `push` tells the handler's own pushes apart from pushes made during this loop.

In `CreateGameState`, `defer` now reads as a postponement, so I will rename it `addFrameWork` and reword its comments, the dispatcher's header comment, the `ReplyHooks` note and the replies file's header. With the loop in `SlicedSteps`, `<iterator>` and `<vector>` are unused there and can be dropped. A test should have the handler advance the clock by `kSliceMs` and then queue two steps, one of which queues another. It should check that the slices come out as a's frame and work, then b's frame and work, then the late step alone.